Two refusals still lack coverage in the check that a refusal is said once and that the refused box keeps the keys with its text selected. The first is a required wage item left empty in the wage sheet's row input. The second is a month of the wrong length typed into the 员工提成计算 prompt, refused with "输入的年月不对，必须是4位年加2位月份,例如：201301". For the prompt, a refused month should leave the prompt open with the wrong text still in its box, ready to be corrected. Both refusals should behave like every other one in the table.

The refusals test runs a table of cases. Each case names a window, a box, the text to type, the key that confirms it, the message expected, a setup script, the text that mends it, and a leaving script. The window set-up recognises 窗口输入, 批量修改, 代发格式设置, 银行代发 and a few others, but not 员工提成计算. Nothing covers a field that the field properties mark as required. When a case types nothing, the box is emptied with QLineEdit::clear(). That is not how a clerk empties it, and programmatic clearing probably does not go through the same edit and modified path as keys do.

For 员工提成计算 I open TFmWageTc and execute ActGen, which brings up the TFmInputQueryEx month prompt modally. That prompt is built in the logon module, so I load that library first, through LOGON_MODULE_FILE as the shell does, and keep it static so it loads only once. The prompt is changing so that OK and Enter go through an accept step that checks the text, rather than ending the modal run at once. A wrong month should then be refused while the prompt stays up. I add one case with a five-character month confirmed by Alt+O and one with a seven-character month confirmed by Enter. Each is mended with "202403" and left by clicking BtnCancel, so no commission run actually happens. The old GoodsStock expectation, where a refused price came back only by reopening the prompt, no longer fits, and that file moves its coverage elsewhere.

For the required item I reuse 窗口输入 on A02 (奖金). Setting bNull in TablesProperty is not enough on its own. The field properties are cached per table in xml/Wage.xml, so I remove that file. The sheet has also already read its properties when it opened, so the setup script calls shell->cf.loadFieldProperty on the TFmWageEd data set to read them again. I could mark the field before the window opens, as the stock test does with its required list. But the windows in this table are opened by a shared set-up, and reloading onto the live data set keeps that set-up untouched. The leaving script leaves the row input first and only then unmarks the field, again dropping the cache. That way later cases and other tests see 奖金 as optional.

The trigger for the required case is Tab out of the emptied box and then Alt+S. The Tab matters: the check should fire on save, not on leaving the box, and the keys should come back to A02 even though they had moved on. The expected message is "奖金不能为空", said by the window.

Emptying the box changes to Ctrl+A followed by Delete, so the deletion is a user edit. Otherwise the data set might never notice that the value went away, and the required check would see the old value. This affects any case with empty typed text, and the existing cases type text, so they should not change.

The test should pin down that each of these refusals shows its message exactly once. After the message, the refused box (EdText in the prompt, the A02 cell in the sheet) should hold the keys with the refused text selected. Typing the mended value should then be accepted. Cancelling the prompt or leaving the row input should leave no dialog pending.